The Python bindings for ExactMultiserver and StandardMultiserver each carry their own hand-written wrappers for the shared station operations: step, applyObservationRange, applyObservationValue, mark, restore, getNumberOfEntitiesInSystemPmf and resetWithNumberOfEntitiesInSystem. Apart from the class they cast to, the bodies are identical, so any fix or change to argument handling has to be made twice and can drift. I want one shared definition of these common station methods that both classes use, with no change in Python-visible behaviour, so the next station type can pick them up too.

Right now each of ExactMultiserver_step_Py, _applyObservationRange_Py, _applyObservationValue_Py, _mark_Py, _restore_Py, _getNumberOfEntitiesInSystemPmf_Py and _resetWithNumberOfEntitiesInSystem_Py is a free function. It calls protocol::callNone or protocol::callValue with a fixed argument count: zero for step, mark, restore and the PMF getter, one for applyObservationValue and the reset, two for applyObservationRange. The Int arguments go through Int_fromPy on the station's arena and are captured by value, and the mutating calls run inside protocol::compute. mark and restore call the method directly with no compute wrapper. The PMF getter returns Pmf_toPy of the result. The StandardMultiserver file has the same seven functions, differing only in the EM/SM type.

The real problem is that identical glue lives in two files. The natural fix is a header holding function templates parameterised on the station type, each matching the PyCFunction signature, so that something like station_methods::step<EM> is directly a valid PyCFunction. Then I keep the existing names as constexpr PyCFunction aliases bound to the instantiations. That way the method tables that refer to ExactMultiserver_step_Py and the rest probably need no edits, and the remaining type-specific functions such as blockingProbability stay as they are. I considered a macro that stamps out the functions per class, but templates give the same result with type checking and a single readable body. Folding everything into a base class would mean touching the C++ station types themselves, which is more than this needs.

The templates must keep the current semantics exactly. Argument counts stay as they are, and the conversions still go through the arena. The compute wrapper stays on step, both observation methods and the reset, and stays off mark and restore. Changing any of those would quietly change error messages or interrupt behaviour for Python callers. The templates also need to see protocol.h and convert.h, and arg, Int_fromPy and Pmf_toPy must resolve inside the movra namespace. I also need to check that taking a function-template instantiation's address as a constexpr PyCFunction works with our compiler. It is a plain function pointer conversion, so it should. Both files include the new header.

Beyond these two files, I should check whether other station bindings carry the same seven wrappers and could switch over now. I should also confirm that nothing takes the address of the old functions in a way that expects a distinct symbol per class.

For tests, the existing Python tests for both classes should pass unchanged. Specifically, I want coverage that calling each method with the wrong number of arguments still raises the same error. I also want a mark/restore round trip to return the same PMF, and applyObservationRange and resetWithNumberOfEntitiesInSystem to behave identically on both ExactMultiserver and StandardMultiserver.